A test helper that simulates keyboard input sometimes sends keys to nowhere. This happens when no window holds the focus, for example right after the app has been deactivated and before it is active again. Those keystrokes should still reach the application's main window instead of being silently lost, so that tests driving keyboard input do not fail intermittently.

Key posts WM_KEYDOWN, an optional WM_CHAR and a key-up to a target window. When no explicit `to` is given, the target is whatever Focus() returns. If the application is not active yet, for instance just after a dialog closes or activation moves elsewhere, Focus() probably returns nullptr. PostMessageW with a null HWND does not deliver to a window; it posts to the calling thread's queue. So the key never reaches the app's window procedure, and the test sees nothing happen.

I'll keep the explicit `to` taking priority and the Focus() lookup as it is. Only when both give nothing will I fall back to m_main, the main window. To do that, the target can no longer be const. I'm not going to wait or poll for activation inside Key, because that would add timing to every keystroke. A test should post a key while no window is focused and check that the main window gets WM_KEYDOWN and WM_CHAR.